When the disk is full, writing the camera calibration file can leave a cut-off file behind or replace a good one with a truncated copy. The calibration file should be written completely or not at all. When it fails, the user should be told why.

Today writeCalibrationFile opens a cv::FileStorage straight on the target path, forced to XML, and streams the fields into it. It returns false only if the open fails. After that, OpenCV's buffered writes can fall short on a full disk without any report, and the earlier file has already been truncated. The caller logs the path and names it in its returned message, but offers no reason.

I'll have the calibration code produce the XML text in memory, using FileStorage's MEMORY mode with FORMAT_XML so other suffixes still give XML, and return it through releaseAndGetString. The caller then hands the bytes to vx::writeFileWhole. That writes a temporary file beside the target and renames it over only on success, and it supplies a reason to append to the message. This is simpler than adding temp-file handling inside OpenCV's own file path. Holding the whole file in memory is fine at this size. A test should pin down that a failed write leaves an earlier file untouched and that the output is XML whatever the suffix.